The test kit's helper names are vague and inconsistent. "TWorkingFolder" does not say that it is a throwaway folder tied to a scope, and "TLogCapture" does not say whose log it captures. The T-prefix is also borrowed from the production classes. The helpers should have names that describe what they do, and every widget test, including the tips test, should use them. The result should make each test's setup readable at a glance.

The tips test currently builds a fresh TWorkingFolder in init(), where it also creates "config", and drops it in cleanup(). It holds that folder in a unique_ptr member. One case creates a sparse tip.cfg over the size limit and uses a TLogCapture to check that the program's log explains why the box keeps its words. The names hide what the helpers are for. The folder helper is a temporary folder that lasts for the scope it belongs to, and the capture records the program's own log. I am renaming both, and their headers, to TempFolderScope and ProgramLogCapture. I am not wrapping them in aliases. Keeping old and new names side by side would leave two vocabularies in the kit.

The rename crosses files. The startup, help/about, main-window-state, config-dialog and login-window tests all need their includes, using-declarations and members switched to the new names. While I'm in the config dialog test, I'm also moving its local SQL helper and its tree-row formatter into shared testkit headers. The behaviour should stay the same. The tests should still pass unchanged, with path() still used for the XDG variables, and the oversized-file case should still find its reason in the captured log.